When a variable is imported, its terms are sampled on a grid whose size is picked from the breakpoints and range. A triangle or trapezoid narrower than one grid step can fall between grid points, or land on one only within rounding on a vast range. Its samples then stay near zero, and the term silently vanishes from the imported variable. The import should detect this and report the term as narrower than a grid step, giving the point count, the range and the highest sampled value, instead of producing a term that is quietly empty.

Today `ImportedVariable::Of` maps every term to a `UserShape`, lets `GridChooser::Choose` pick the point count, and records it in `out.discretization`. Nothing then checks what the grid actually sees of each shape. A triangle such as 10.001, 10.0015, 10.002 on 0 .. 40 lies between two neighbouring points of a 1001-point grid, so every sample is 0. Gaussians already get a warning through `NarrowGaussian`, but piecewise-linear terms do not. The fix is to sample each triangle or trapezoid on the chosen grid, after the grid is chosen, and react when the best sample stays below 0.5.

I only need the grid points that can touch the support. So I take the floor of the support's start and the ceiling of its end, both in grid steps, and clamp them to the index range. I evaluate membership through `createParamSet`, the same evaluation the term will get. The last index uses `high` itself rather than `low + k*step`, so rounding cannot push it off the range. Any case I cannot judge returns 1.0 and passes: other shape types, kernels lying wholly outside the range, or a parameter set that cannot be built. A check against the sample set is better than comparing width with the step, because a narrow term that sits on a grid point is still fine, while a vast range can round a point just off the peak.

The report goes through `issues.Replace` on the term's line, with "those samples" as the replacement wording. When that call returns false I reset the shape, which probably means the options refuse the replacement and the term is dropped. I still need to check what `Replace` returns in each mode. A test should fix the exact message for the narrow triangle in the FLL fixture: line 5, 1001 points over 0 .. 40, samples reaching only 0, with the import still succeeding.